A built photo region doesn't record how many metres on the ground one map pixel covers. The player therefore can't know the map's scale, for example to show distances. Every region should carry that scale, whether its map is a plain generated one or a world-file georeferenced picture.

Today only PlainMapFrame knows its scale, through its own MetresPerPixel accessor, which the grid painting and title box use. WorldFileMapFrame only maps GeoPoints to map pixels. I want the scale on the MapFrame base as a pure virtual, so the region builder can write one number for either kind of frame. The plain frame just renames its accessor to override it. For the world-file frame, I take the world file's affine terms at the picture's centre pixel. The absolute determinant |a·e − b·d| gives one picture pixel's area in world units, and its square root gives a side length. In degrees, I scale the area by cos of the centre latitude and multiply by MetresPerDegreeNorth. In Web Mercator, I recover the latitude with atan(sinh(y/R)) and apply cos to shrink the projected metres. Either way I divide by shrink_, because a picture pixel spans shrink_ map pixels.

Using the determinant rather than just a keeps rotated or skewed world files sensible. The existing Web Mercator test should pin the scale near 10 metres for its frame. The loader should reject a scale that is missing or nonsensical.